The file list and the folder tree in the browser show names only, with no icon in front of them. That makes folders, pictures and other file types hard to tell apart at a glance, unlike any ordinary file manager. Each file and folder should show the desktop theme's icon for its type. This applies in both the list and the tree, and in every view style. In the tree, a selected folder should show its "open" variant where the theme has one.

Today TFileListView::GetIcoIndex ignores the path and returns -1. So s.Entry.IconIndex is filled with a value that means "no icon", and nothing passes it to the list item anyway. The owner-data path in Data calls GetIcoIndex lazily but only uses the result to cache it. The non-virtual FillItemRows path never looks it up at all. On the widget side, TListItem and TTreeNode have no image index yet, so there is nowhere to put one. The Qt model only answers DisplayRole, and tree items never get an icon.

I'll have GetIcoIndex return LKShellIconIndex(Path) from platform/shellicons.h. The desktop theme's icons come in every size, so the large-icon flag can be ignored and one index serves both vsIcon and the detail styles. That means I don't need separate small and large image lists. Data then sets Item->SetImageIndex from the cached index. FillItemRows also needs to look up the index when it is still below zero, and set it on each item it adds, so that both fill modes behave the same.

Elsewhere, TListItem gains an image index that defaults to -1. It must be reset when TListItems::GetItem recycles an item for OnData, and the model should return LKShellIcon as the decoration for column 0. TTreeNode gains image and selected indices, and SelectionChanged repaints the old and new nodes so the open-folder icon follows the selection. The directory tree sets both indices on the root and on each folder node. A test should check that an item with index -1 shows no decoration, and that a recycled owner-data item doesn't keep the previous row's icon.